A tiny workbook holding one cell at the grid's far corner makes its table's bounding box span billions of cells, and the reader tries to hand every one out. Such a table should be refused up front as a limit error. The message should give the table's name, its range in A1 notation and its cell count, so the user sees why.

Today read_sheet checks that the last row does not come before the header row. It then sets record_count_ from last_row and header.index and sizes the column names from min_column to max_column. Nothing limits the product of the two. Empty cells count too, since each one is handed out, so a file of a few KiB can claim 17 billion cells. I'll compute the bounding box as (last_row − header.index + 1) × (max_column − min_column + 1) in 64-bit, so it cannot overflow. I'll compare it against a new limits::kMaxTableCells of 2^28. That still allows a full .xls grid sixteen times over. Per-axis limits like kMaxRows and kMaxColumns can't catch this, because each axis on its own is legal.

The error is ErrorKind::Limit and names the range using column_letters, with 1-based row numbers. That needs the xlsx_text header. The test with far_corner.xlsx should check for "A1:XFD1048576" and the exact "17179869184 cells; a table may span at most 268435456" wording.